A PNG file of a few hundred bytes can announce a chunk of around a gigabyte. When such a file is handed to the sprite decoder, the decoder skips that chunk in tiny reads for seconds before it finally fails. The renderer should refuse these streams at once, before decoding starts. The same applies to a PNG stream that ends before IEND, which yields nothing anyway. Well-formed PNGs must decode exactly as before, including ones with harmless extra chunks or trailing bytes after IEND.

Today `StatedSizeAcceptable` only looks at a PNG's IHDR width and height and refuses pictures beyond `maxPixels`. Nothing checks whether the chunk lengths the stream announces fit in the bytes actually held. The decoder trusts each stated length and seeks past it piecemeal, so a tiny file with a near-2 GB length costs seconds before failing. The header states the size; it doesn't state that the data is there, and the mismatch between stated length and available bytes is the tell. I'd rather detect exactly that than pick an arbitrary cap on chunk length.

I'll add a public `PngChunksComplete` that walks chunks from the end of the signature (`kSignatureBytes`). Each chunk costs 12 bytes of length, type and CRC plus its data. The walk returns true on reaching IEND and false if any stated length exceeds what remains, or if the bytes run out first. I write the comparisons as subtractions from `bytes.size() - at`, so a huge length can't overflow an addition, and `at` never moves past the end. Bytes after IEND are ignored, as the decoder ignores them. I leave CRCs to the decoder. `StatedSizeAcceptable` then refuses any PNG whose chunks aren't complete before it looks at IHDR.

Declaring the function in the header lets tests call it. The header comment of `DecodePictureBytes` needs to list incomplete PNG chunks as a reason for an empty result. Tests should pin down several cases:
- a gigabyte-length tEXt chunk after IHDR is refused, and so is a five-byte prefix;
- a stream cut before IEND is refused, and imdecode also gives nothing for it, so refusing it early changes no result;
- a fitting tEXt chunk plus trailing rubbish still decodes to the right pixels.